On the welcome form, the sign-in button touches the voice list directly above it, so the two controls run together. The button should stand visibly apart from the list and stay fully inside the window. A test should hold that layout in place.

The welcome form puts the sign-in button, Image2, at y 96. The voice list, ComboBox2, ends at y 97, so the two overlap and the button looks attached to the list. The smallest fix is to move Image2 down to y 100 and keep its size and x position. Moving the list up instead would disturb everything else in the column. A one-line comment noting that the list ends at y 97 should make the reason for the odd offset plain to the next reader.

The test shows the form for "Peter" and checks two things against the real geometries. There must be at least 3 pixels between the bottom of the list and the top of the button. The button must also end at least 3 pixels above the window's height, so the downward move cannot push it past the bottom edge. Comparing geometries rather than hard-coded coordinates keeps the test meaningful if either control is moved later.